Running Zunfel32.exe under Wine from the test harness is a problem. A child that inherits our terminal and standard error can attach to it and fill test output with Wine's noise. The no-console runs need the program fully detached, with standard error thrown away. The old option to start with SIGXFSZ ignored also needs to go, because the program has to handle that signal itself.

Right now `spawn` forks, wires stdin and stdout to the input and output files, changes directory, applies the env and the optional RLIMIT_FSIZE, then sets SIGXFSZ to SIG_IGN or SIG_DFL according to `ignore_xfsz`. Standard error and the controlling terminal are inherited unchanged. Under Wine that lets the Windows program find a console through our tty, which breaks the "no console, every answer is end of input" runs. It also prints diagnostics into the test log. I am replacing `ignore_xfsz` with a `detach` field in `Spawn`. When it is set, the child calls `setsid()` to drop the controlling terminal and dup2s /dev/null onto fd 2. If open or dup2 fails, it exits with 122, a code distinct from 120 and 121, so the cause of the failure can be told apart.

SIGXFSZ now always goes back to SIG_DFL. A program tested against the file-size limit has to ignore the signal on its own, not have the harness hide that. Every caller that used `ignore_xfsz` has to change, probably including the file-size-limit tests. Tests should check that detached runs see end of input at each prompt and produce the expected stdout. They should also check that nothing reaches our stderr.